While Start, Read or another device operation runs, the window is supposed to ignore everything except Stop. Today only mouse clicks, key presses, shortcuts and wheel turns are blocked. An action sent by a screen reader or a test automation tool, such as a press or toggle on the SHOCK box, still gets through. It changes the form in the middle of the exchange, so afterwards the form no longer shows what the device holds. For the whole operation, the form should accept no input of any kind except Stop, whatever sends it.

The BusySequence constructor installs an application-wide event filter, InputDropper, and the destructor removes it after draining the queue. The filter eats press, release, double-click, key, shortcut and wheel events aimed at any widget in the busy window other than the stop button. That is a list of event types, and accessibility actions are not on it. When QAccessibleActionInterface::doAction asks for a press or a toggle, the checkbox runs its own code path and toggles itself, and no mouse or key event ever reaches the filter. Adding more event types would only chase the next path. The widgets need to be disabled instead, because Qt refuses every kind of input to a disabled widget.

So I replace the dropper with the window's formLock and call setLocked(true) where the filter was installed. In the destructor, setLocked(false) moves to where the filter was removed: after the final processEvents drain and after sequenceDepth is decremented. A Stop or click still waiting in the queue then meets a locked form. The MainWindow constructor has to set up what the lock holds. That is probably everything under the main layouts except startButton and stopButton, plus each tab page, since the stop button must stay clickable and is already managed through m_stopWas. The header loses m_dropper and the QObject forward declaration, and its comment should say that the form is locked. The cursor and stop-button handling stay unchanged. Only the outermost sequence counts, as before. One thing still needs checking: disabling and re-enabling must leave controls that were already disabled before the sequence disabled afterwards.

The test should drive the SHOCK box (cbChoc) through its accessibility action interface while Start and Read are busy. It should send both a press and a toggle, at an early line and a later one. Since a press's click arrives 100 ms after it, the test waits past that. It then checks that the box's checked state matches bit 2 (mask 4) of the device's saved ALGO value, so the form still shows what the device holds.